The test sources and several other files do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, short loops and switch cases are crammed onto one line, trailing comments line up unevenly, and table-style initializer lists are padded by hand. Running the project's formatter over these files therefore produces churn, which buries real edits in noise during review. I want the code brought in line with the formatter's output so that a format pass leaves it untouched. Behaviour and test results must not change at all.

In this car-select test file, the fixture class writes `protected:` flush with the class line. The fade-waiting loop, `for (int i = 0; i < 20 && Menu().CarSwitchPhase != 0; ++i) game_.RunFrames(1);`, sits on a single line, and it is repeated in `SwitchAndWait`, in the second-request test, inside the `ArrowKeys` case loop, and in `ASwitchRightAfterAFadeCompletesAtOnce`. The three trailing comments after `game_.Tap(vk::Enter)`, `game_.Tap(vk::Left)` and `Form().ActivateItem(2)` are pushed out with extra spaces. The `cases[]` table in `ArrowKeys` is padded into columns by hand. None of this matches the style the formatter now produces, so any touch to the file brings in unrelated whitespace changes.

The same patterns show up elsewhere. The autopilot header has single-line `case ...: return ...;` arms in `ScriptKeyName`, flush-left `public:`/`private:`, one-line `for` bodies in `ReleaseAll` and `Run`, and an `if`/`else` squeezed onto two lines in the script dump. The SDL key mapping has the same one-line switch arms. The help and high-score test fixtures and the main menu tests have the same flush-left specifiers, one-line loops and hand-aligned tables. So the need is not local to one file. The codebase should converge on one formatter output, and I am treating this as a mechanical pass across all of them.

I am reformatting rather than loosening the formatter to accept what is there. Loosening it would mean allowing short loops, short case labels and unindented specifiers, which would make the config describe accidents instead of a style. I am also not hand-tweaking only the lines that bother me, since that leaves the next format run with more to do. The result should be exactly what the tool emits: access specifiers indented two columns inside the class body, loop bodies on their own indented line, each `case` label followed by its `return` on the next line, `if` and `else` each with its own body line, trailing comments aligned to one column, and initializer tables laid out in columns the tool picks. The menu test's `cases[]` also gets re-wrapped from five entries per row to four, and the `ScreenOps` continuation lines get re-indented under the opening brace.

The main risk in a pass like this is changing meaning by accident. The loop conditions such as `i < 20 && Menu().CarSwitchPhase != 0` must come through character for character, and only the line break before `game_.RunFrames(1)` may move. The `ArrowKeys` table must keep all fifteen entries, in the same order, with the same `from`, key, `to` and `switches` values. Re-flowing columns makes it easy to drop or swap one while eyeballing. The same holds for the twelve help-screen cases and the sixteen menu cases. In the script dump, the `else` has to stay attached to the `if` it belongs to. Comments must keep their text, including "the fade ran on for two more frames".

Nothing else in the logic needs to change. I only need to make sure every affected file goes through the same formatter, so the style does not drift between the test tree and the autopilot and SDL input code.

As for verification, no new test is needed because no behaviour changes. The whole suite should build and pass exactly as before, including the car-select fade checks such as `alpha - 40`, the arrow-key tables, the help paging and `EachScreenKillsEverythingItMade`. Afterwards, a format check over these files should report nothing left to change, which is the real acceptance criterion.